Clicking the illustration on the main lesson window loads the picture into the full-size picture window before it checks whether that window needs to open. If the picture already fits in the window, the window stays closed, but a large picture it was showing is silently replaced by the small one. Separately, the main window reads the lesson store through control-name strings and bare row numbers scattered through the code, and it sets widgets on the tasks window directly. These reads should be named and shared so they cannot drift, with all visible behaviour kept as it is.

Today `Picture_Ur_Click` takes the source picture and calls `Set_Picture` on the full-size window's `Grafika_G[0]`. It then reads `Natural_Twips` back from that widget to decide whether the picture already fits inside `Picture_Ur[0]`. The early return for a picture that fits comes after the load, so a click on a small illustration overwrites whatever large picture the other window holds. The width and height are also rounded but never bounded. I want to measure the stored picture itself, clamp both sizes to 0..32767 like other 16-bit values here, and only then hand the picture, its size and a margin of twice `Vedo_Gra::Picture_Offset` to `Show_Full_Size`. That way nothing outside this file touches the picture window unless it actually opens. `Vedo_Gra` has to accept the picture and margins, and that signature change needs checking there.

The rest of the file talks to the store in stringly-typed form: `List(QStringLiteral("Plan_Vedo"), 0)`, `Row(3)` and `Row(10)` of `List_Ur` element 3 for the version, and `Settings_Flag(16)`, `(14)` and `(10)`. `Build_Controls` pulls the font and four colours from rows 1, 2, 3, 7, 11 and 15 of `List_Un` element 2. A wrong element or row number compiles and reads empty. I'd rather route every read through typed addresses and small named views: flag names, plan point count, reading seconds, version number and date, lesson illustration, task marker. The other windows then say the same thing the same way, and the private `List` helpers give way to a plain `Store()` accessor. A typed wrapper kept only inside this class would be the narrower option, but the config code and the tests read the same rows, so a shared header is the better home.

The control layout has the same problem. Rectangles, tooltips and accessible names sit in local arrays, separate from the per-control font and colour calls. I'll turn them into file-level design rows that carry the name, index, rectangle, tooltip, accessible name, caption, whether the store font applies, and background and text colours. Window, field, text and caption colours are taken from the appearance list. One placement routine then applies everything. The labels' "План" and "Тема" move from the `QLabel` constructor into the caption field. The shape fills become stored colour values turned into `QColor` by `Color_Of_Value`. I need to make sure those values really give the old yellow, grey, red and green, because the byte order is easy to get wrong. I also need to confirm that the placement routine sets the font only on rows that ask for it, as the old code did for the text fields and list box.

Edge cases I have to keep. `Last_Plan_Index` was `Count() - 1` of the plan list, so the point-count view must return exactly that. The clamp of reading seconds to 0..32767 moves into the view and must still round half-even. `Show_Illustration` used `Grafika_G` for a positive number and `Grafika_W` element 1 otherwise, and the illustration view has to keep that split while `Image_Store` is still set only for a positive number. Marking "no task selected" must still write "0" to the same row.

On the tasks window, `Form_Load` disables `zap_resheshenie` and enables `mnu_All_zadachi` directly. I'll ask that window to forbid saving or offer more tasks instead, so its widgets stay its own business. The config loader needs the same store migration, as do the tests that build stores with `Set_List` and the typed addresses.

Tests should pin down the picture fix: open a large picture full size, click a small one that fits, and the window keeps the large one. They should also cover the shape colours, and the plan filter at the 5/6/7-character boundary where short rows are dropped. The sample store's missing addresses must read empty through the typed addresses.